A voice-activity detector runs chunk after chunk and feeds its recurrent state ("hn"/"cn") back in as the next chunk's "h"/"c". When the caller routes that state through output backings on its own arrays, a steady stream allocates nothing. When it simply keeps the previous prediction's outputs and passes them back as inputs, every chunk allocates new output arrays, because the caller still holds the last ones. Both ways of streaming should allocate nothing once warmed up, for plain and nested-If detector models, and both should produce the same state.

Today `fillOutputs` keeps one `PredictionOutputs` per workspace and one value per output inside it. It reuses a value only when nobody but the workspace holds it, and only when nobody else holds its array either. A caller that feeds `hn` back as `h` keeps the last value alive in its own map while it asks for the next prediction. That value therefore never counts as free, and a new `MLFeatureValue` and `MLMultiArray` are made on every chunk. The backed path has a milder form of the same problem: if the caller still holds the value it got back, a new wrapper around its backing array is made.

The pattern has a bound, and I can use it. During prediction k the caller holds output k−1, which it is feeding in as input. Output k−2 was let go when the caller overwrote its map at the end of the previous step. So I keep a small history per output in the workspace, two values over the model's own arrays, newest first. I fill the first one that is free in the only-held-here sense and that has the right shape and element type. If neither is free, I rotate, forget the oldest, and make a new one in front. A caller that holds three generations will still allocate, and that is acceptable. The same test also means the array I write into is never the one the caller is passing as input, so a fed-back `h` is not overwritten while it is read. Values over backings go in a separate per-output slot. That value only wraps the caller's array and is immutable, so it can be handed out again as long as the backing pointer is unchanged, whoever else holds it.

A single slot that copies out instead would not work. The caller has to own what it holds. A deeper pool would mostly hide leaks, and two slots match what a streaming caller actually holds.

One subtlety: the reused `PredictionOutputs` itself refers to last round's values. Unless I reset those entries before choosing, the provider's own reference makes last round's value look held. So when the provider is only held here I clear its entries, and otherwise I make a new one as before. The header comment on `prediction` needs to say that outputs are the model's own arrays, refilled once the caller lets go of provider, values and arrays, so a steady stream allocates nothing.

For the test I want a provider that behaves like a real detector. It serves "x" and "sr" and hands out whatever "h"/"c" values it currently holds. Each step either predicts with backings on its own state arrays, or predicts plainly and stores `hn`/`cn` as its next `h`/`c`, holding them until the next step. That needs `std::map` and `std::set` in the test file. Both the plain and nested-If detector builders run in both modes. Three warm-up steps come first, then `allocationsOf` over three more steps must count zero.

The final `h` values of the two modes must also be equal. That pins down that the history never writes into an array the caller is feeding in and that backed and fed-back streams compute the same recurrence. The detector name goes in the trace for that comparison, and the mode as well inside the loop.